Finding duplicates (and dead links) over the whole tree is slow and memory-hungry on large bookmark collections. Every address is rebuilt into its normal form, even though nearly all stored addresses already are in that form. Addresses that need no change should be passed through untouched and uncopied. Results must stay exactly the same: addresses that do need normalising, such as ones with small-letter percent escapes, must still come out corrected.

Right now normalizedUrl always trims the input and scans for the scheme colon. It then goes through the full rewrite into a new string, with escapes upper-cased by upperCasePercentEscapes. A whole-tree duplicate search calls it once per bookmark, so all that copying adds up. Since QString is implicitly shared, returning the argument itself costs no allocation. So I want a cheap, conservative pre-check: if it says "already normal", return url unchanged. Otherwise fall through to the existing path. I prefer that over reworking the normaliser itself, because any doubt just means the slow path runs and the output cannot change.

The check has to reject everything the slow path would alter. That means leading or trailing characters at or below 0x20, and an upper-case letter or invalid character in the scheme (using isSchemeChar). It also means no "://" after the scheme. In the host it must reject upper case, non-ASCII, '@', ':', '%', '[', '?' and '#', which together cover userinfo, ports, IPv6 literals and escapes. A host with no following '/' is also rejected, since the path would probably be added. After the host, any escape with small hex digits disqualifies the address, while the query and fragment may otherwise stand. Tests should show that an already-normal address with a query, escapes and a fragment comes back identical, and that "%c3" in the path still becomes "%C3". Separately, the duplicate and dead-link commands should clear the old rows first so two full lists are never held at once. The benchmark should start each command from the favourites node.